The detailed payslip builder reads almost everything from control texts, carrying each under its control's name: amounts as strings, marks as "x", switches as combo captions such as "Umlage 2 rechnen" or "individuell". The builder parses these as it goes, so a bad text can raise a conversion error halfway through. It also reads inputs like the tax class or church-tax choice from the window when the engine already holds them as the run used them. I want the payslip's inputs to be typed values with plain meanings, the month's inputs taken from the engine, and only the texts it prints left as text.

Today DetailEingaben mirrors the main window and the options dialog field by field. There are strings such as LEdiBrutto, LEdiStFB, ZVComboArt, SVComboUmlage and the TBVEdiUB fields, and integer tags such as LEdiNettoTag and FNTHochrechnung stand for booleans. Each Posten carries its amount as display text and its seven marks as "x" or empty. Inside the builder, laufwerte calls BetragAusText on gesamtbrutto, on the gross field and on every payment's amount. zvName compares the scheme text with "individuell", and postenZeilen compares each mark with "x". So every reader repeats the window's conventions, and the header has to warn that a non-numeric text raises ConversionError before anything is returned.

The cause is that the struct was shaped after the controls and not after what the payslip needs. Much of it also duplicates the engine. The tax class, child allowance, church-tax switch and days are set on TLohnGehalt for the run, and reading them a second time from the window risks two sources disagreeing. I want the engine to be the one source for the month's inputs. DetailEingaben keeps only what the engine lacks: the entry rows and totals as Currency, what the run left (net mode, gross-up, the net one-off and multi-year sums, the gross and net amounts), the garnishment switches, and the texts the payslip prints verbatim, such as month, year, state, tax table and health insurer.

I could keep the strings and merely centralise the parsing in helpers. That would still leave the builder interpreting captions. Instead I move every interpretation to the reader side, DetailEingabenLesen, which already knows the controls. There, zvNamen turns "keine" into no scheme and "individuell" into the scheme's own name for both the options and main-window slots. unterbrechungen keeps only interruptions whose from and to days are both other than "0". An empty list cell counts as zero. The builder then gets optionals and booleans: freibetrag is empty when the field is empty, zv is empty for no scheme, and teilzeit and the interruptions are present only when they apply. Umlagen becomes an enum whose default NurU2 matches the old preset. With nothing left to parse, the ConversionError note in the header goes away. Parsing may still fail while reading, but that happens before the builder starts.

PauschalsteuerZeilen loses its comboKiJaNein parameter. The church-tax decision comes from the engine, and the comment now says that C is 0 without church tax and without the reduced rate. Callers in the reports need that argument dropped, so they still need a look. In laufwerte, the shown gross g was the raw gesamtbrutto text in the plain case. It now goes through formatAmount from the Currency. That should match, because the reader already formatted the same amount. The mark mapping in postenZeilen becomes a small table of bool and Markierung pairs.

Edge cases to keep right: an interruption with only one day set to "0" is dropped, as before. A net run whose gross came out zero still shows e rather than m. Garnishment without a special calculation must not print the second engine's amount. The defaults for bavArt and atzAufstockung stay as the options' presets.

The tests' fixtures follow the new shape. Zeile takes Currency and returns bool marks. Eingaben no longer takes a wage group and sets freibetrag to zero instead of "0,00". Jahr2024 now sets FStKl, FKonfession and FSVTageVorher on the engine, since the payslip reads them there. Tests should pin down that existing payslips come out the same, that an empty allowance field and no scheme behave as before, and that an individual scheme prints its own name.